When genotypes are streamed from a source that gives dosage variances (for example BGEN or VCF probabilities), every individual's row gets a variance buffer up front, and the memory check counts two extra bytes per SNP per person for it. That is wasted when every value in the file is a hard call and every variance is zero. It can make a run fail the memory requirement, or use much more memory, for no benefit. The variance storage should be paid for only once the data actually holds an uncertain value. Results should stay the same whether or not it ever is.

Today `holdStreamedRows` reserves a slot of 2 bytes for dosages and 2 more for variances per SNP per person, using `holdsDosages()` and `holdsVariances()`. It then allocates codes, dosages and variances for every row before attaching the rows to the stream. Variances are only meaningful where a probability is not certain. A file of hard calls carries all-zero variances, so that allocation and the memory it demands are wasted. I want the variance rows to appear lazily, at the first nonzero variance the stream actually stages.

The stream is where the data is seen, so it should decide when variances are needed. The store owns the memory accounting and the row allocation, so it should do the allocating. I'll keep that split. The store registers a callback per stream through `whenUncertain`, capturing the `DataSet`. The stream calls it when `placeVariances` sees a nonzero staged variance while none are attached yet. The callback, `holdVariances`, runs its own `requireMemory` check of 2 bytes times people times `rowCapacity`, with advice that also mentions leaving out `--minfo`. It allocates each row's variances, zero-fills them and hands them over through `attachVariances`, indexed by file order just as `attachRows` is. The zero fill matters: slots placed before the first uncertain block have no stored variances, and zero is the correct variance for those hard calls.

There are a few edge cases. `rowCapacity` has to be set before the callback can fire. In `holdStreamedRows` it is assigned after the loop over sets, so the callback must not run during that loop. Probably it only fires from `place`, but I still need to check that nothing reads during `attachRows`. `attachRows` resets `variancesAttached`, because a fresh allocation of rows drops the old variance buffers. Growing the rows later therefore re-triggers the lazy path. Rows left out keep null variances. With `holdsVariances()` gone from the initial estimate, the first memory check covers only codes and dosages. Any other caller of `holdsVariances` needs a look before I remove it. I also need to check whether `releaseRows` frees variance buffers that may now be null.

For tests, the probability fixture should be able to start with a run of certain SNPs before the uncertain ones. That way the variances first appear partway through streaming, possibly after several blocks. A test should pin down that the info or r-squared results match the case where uncertainty comes first. It should also check that variance rows stay null for a file of hard calls, and that the earlier certain SNPs read as zero variance after the late attach.